Today the search for installed runtimes takes the whole launcher state, the same large, mutable object that start-up, the single-instance check and the JVM launch all write into. The search only needs the runtime requirements: version bounds, JVM type, which kinds and vendors are accepted or favoured, and the preferred versions. The run flow is being reorganised so that each stage hands the next a plain value. The registry search should fit that: it should be callable and testable with only the requirements read from the settings, with no full launcher state behind it. Its behaviour must not change.

Many helpers in this file take a `const LauncherState&`. That includes `kindAccepted`, `vendorAccepted`, `reasonToSkip`, `hasUpperBound`, `describeBounds`, `typeToTest`, `inspectCandidate`, `collectCandidates`, `rankCandidates`, `chooseCandidate` and both overloads of `findRegistryRuntime`. None of them writes to it. Reading the bodies, the fields they touch are a short list: `acceptJdk`, `acceptJre`, `favorMode`, `acceptSun`, `favorSun`, `acceptJRockit`, `favorJRockit`, `minVersion`, `maxVersion`, `jvmType` and `preferredVersions`. The only link to the launcher state is the parameter type. Because of that link, a test or caller has to build and fill a whole launcher state just to ask which installed runtime fits.

The run flow is moving to stages that pass values along. Settings are read once into a settings value, and the runtime requirements are derived from it. The tests already build requirements that way, from `runtimeRequirementsOf(settings_)`. So the search should take that requirements value. I'll change every signature here, public and internal, to the requirements type.

I keep the parameter name `state` so the bodies stay as they are. That keeps the change to parameter types and one include, which makes it easy to review. Renaming it is tempting, but it would touch nearly every line of logic for nothing. I'm not passing the separate fields as arguments either. `findRegistryRuntime` would need half a dozen arguments or more, and the requirements value already groups these fields. A `const LauncherState&` plus a view on it would still tie the search to the old object, and that tie is the very thing I want gone.

The behaviour has to stay identical, and these cases matter most. `hasUpperBound` must still treat an open maximum as no bound at all, since `isUnboundedVersion` reads a missing or empty "Maximum Version" that way. `describeBounds` must still print "any" for an open side. `typeToTest` must still test a favor-server key as the default type when `jvmType` is `FavorServer`. In `reasonKindRefused`, favour mode must still let every kind through to be ranked later. The ranking must stay a stable sort, so that ties keep their search order. All of this depends on the requirements type carrying the same fields with the same meaning and defaults. In particular, an empty "JVM Source" has to accept both JDK and JRE, and the vendor flags have to default to Sun. I'll check that derivation where it is built.

The file also needs `platform/path.h`. This code uses `platform::kPathSeparator` and `platform::pathExists` in `developmentKitHome`. Since path helpers are being split out of the file-system header, this file probably has to include the new header directly. I'll confirm which header declares each of them. Outside this file, the header declaring `findRegistryRuntime` has to change to the same signatures. The run flow, which previously pulled in `jre/registry_search.h` directly, now presumably calls the search through another stage, so I need to find that caller and make sure it passes requirements. Any fake-registry tests of this search need to construct requirements rather than a launcher state.

The tests should pin down behaviour that doesn't change. They should build requirements directly with a fake `RegistryView` and check several things. Bounds must be inclusive at both ends, and an open maximum must admit high versions. Favour mode must rank preferred-mark candidates first, and `FavorServer` must put server JVMs ahead. An entry in "Preferred versions" must beat a higher-ranked candidate. The rejection traces must keep their wording, such as "below \"Minimum Version\"". Tests for the default requirements of an empty settings file guard the other side, and they already exist.